When two forms are loaded into the same window and each has a field with the same name, a label in one form can end up with the other form's field as its buddy. The label's mnemonic then moves focus to the wrong field, and assistive technology names the wrong field. Each label should belong to the field of its own form.

After loading, loadUi passes the root to nameFieldsByTheirLabels. For every QLabel under the root, that function copies the label's shown text into its buddy's accessible name, but only if the buddy has no name yet. It trusts whatever buddy Qt's loader set. The loader probably resolves a buddy by object name across the whole window the form is parented to. With a second copy of the same form already present, a name like tfImageDestinationFolder can resolve into the first form. So the second form's label points outside its own tree, and its own field never gets a name.

I plan to repair this in the same pass and rename it to settleLabels. If a buddy exists but root->isAncestorOf(buddy) is false, I look the name up again with root->findChild and set the result as the buddy. If nothing matches, the buddy ends up null. Then I name the field as before. Fixing this after loading seems more contained than changing how the loader itself resolves buddies. The test loads kDestinationRow twice into one window. It checks that in each form label1's buddy is that form's tfImageDestinationFolder, and that the field is named "Destination".